The OPC server component falls out of step with its real connection state in several situations. An OnConnect handler that disconnects leaves Active reading true. An OnDisconnect handler that reconnects leaves Active reading false. A handler that destroys the component (for example by closing the owning form) leads to the component being used after it is gone. One group failing to leave the server keeps the other groups and the server interface held. A shutdown request queued for an earlier connection can end a newer one. Destroying the component while it is loading leaves the shutdown callback with the server. Active should always reflect whether a server is held, and handlers must be able to do any of these things without harm.

Today connectSequence sets active_ to true at step 6 and sets it to true again at step 13, after OnConnect has run. If the handler calls SetActive(false), the server is released but Active still reads true. disconnectSequence has the mirror fault: it clears active_ after OnDisconnect, so a handler that reconnects leaves the component holding a server while reporting inactive. The honest value after either handler is simply whether server_ is held, so I set active_ = server_ != nullptr at the end of both sequences instead of forcing a constant.

The same handlers, and OnError and OnServerShutdown, can also destroy the component, for instance by closing the form that owns it. After they return, the code touches members of a freed object. TqOPCServer is a QObject, so a QPointer taken just before each handler call lets me return at once if it has been nulled. Fault is a special case: the caller expects either a result or an exception. If OnError cleared raiseException and also destroyed the component, there is nothing to return into, so I force the throw. WndProc keeps its try/catch but passes alive.data() to HandleException, so a destroyed sender is reported as null rather than as a dangling pointer.

RemoveServerInterface currently stops at the first exception. A group whose RemoveItems throws leaves the later groups on the server, skips unbindBrowser, and never reaches server_.reset(). The component then reads inactive while still holding the server. I run each fallible step through a small lambda that records only the first std::exception_ptr. Then I reset server_ unconditionally and rethrow at the end. RemoveAllOPCGroups in the groups collection needs the same collect-and-rethrow treatment, otherwise one group still blocks the rest. releaseShutdownCallback moves shutdownEvent_ into a local before calling Detach, so the member is already clear even if Detach throws.

Stale shutdown requests come from the message queue. CM_OPCSHUTDOWN is posted, and the user may disconnect and reconnect before it arrives. I add a connection_ counter, incremented on each connect and skipping 0 on wraparound. The shutdown event copies it when it is created and posts it as WParam. CMOPCShutDown drops the request when the WParam is nonzero and either differs from connection_ or no server is held. A WParam of 0 still acts, so untagged posts keep working. The event's ShutdownRequest may arrive on another thread, so it should hand notification to the component's own apartment rather than posting directly. That part belongs to the event file.

In the destructor, SetActive(false) only stores the flag while loading, so the server and the shutdown sink survive. If either server_ or shutdownEvent_ is still set afterwards, I call RemoveServerInterface explicitly, inside the existing try block so any failure goes to HandleException.

Tests should pin down the following. An OnConnect handler that disconnects leaves Active false and the mock's reference count back at its baseline. An OnDisconnect handler that reconnects leaves Active true. A throwing RemoveItems still removes both groups, releases the server, and propagates the exception. Handlers that reset the owning pointer cause no further access, and a suppressed fault still throws "not connected to server". A request queued before a reconnect leaves the new connection active, while the new connection's own request still ends it. Destroying the component while loading unadvises the callback.